At startup the main window reads only the last-opened project path from the settings, and after a successful open it writes back only that path. The rest of the application settings are never loaded, so hardware families, kind tables and global definitions stay unset. Startup should load the full settings and global definitions before a project opens, and saving should persist the settings as a whole.

Today startUp takes the first command-line argument. Only when there is no argument does it open a bare QSettings and read INITALL/LOADFILE. openProject writes the project's FileName back under the same key after a successful read. Nothing else from the settings reaches m_project, so EinstData stays empty and the kind tables and global definitions are never built. The fix is to own a SettingsStore in the window, created lazily so a test or caller can put one in first. It reads everything into m_project at startup. The order matters: build m_project.Kinds from EinstData.HardwareFamilies (with the project's prompter), then BuildKindLists, then ReadGlobalDefinitions, and only then open a project, because loading probably relies on those tables. The last-file path now comes from EinstData.LoadFile instead of a raw key. A command-line argument still wins over it. Saving goes through WriteSettings for the whole project, guarded so it is skipped when no store exists.

The header needs a forward declaration and a unique_ptr member, and the startUp comment should describe the new order. The ad-hoc QSettings include goes away. The test setup must keep the store away from the user's real settings. It does that by redirecting the native-format user and system paths and XDG_CONFIG_HOME into the temporary directory, and pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Tests should pin down three things: a command-line file is opened in preference to the stored one, the stored last file opens when there are no arguments, and a successful open persists the new LoadFile.